Each operation that talks to the adapter has its own small wrapper for "write a request, wait for the answer, zero the answer if it did not come". The image engine has one and the connection code has another, and they do not quite agree. The exchange code also keeps its own copy of the DAP_Info packet-size bytes instead of using the DAP definitions. I want one shared way for operations to exchange with the adapter, one place that knows the DAP byte layouts, and the same behaviour everywhere. Then a fix to timing or answer checks lands once.

Right now the exchange file writes its resync request by hand: byte 1 set to DAP_Info (0x00), byte 2 set to 0xFF for packet size. It recognises the answer by checking byte 1 for 0x00 and byte 2 for 2. The engine has a class, EngineLink, that calls ExchangeReport and zero-fills the answer unless the outcome is Answered. The connection code has an Exchanger that goes through SendProbeRequest. So there are two wrappers with two behaviours, plus DAP constants that may drift from the ones in the DAP header.

I will declare a Link class in the exchange header. It holds one request buffer and one answer buffer for the whole operation, and the request buffer keeps its bytes from one request to the next. Here I implement Send(const Report&). It calls ExchangeReport with the stored shape and clears the answer after any outcome other than Answered. It returns the full ExchangeOutcome rather than a bool, so callers can still tell "sent but unanswered" from a write failure. The engine keeps that test in a small helper. I considered moving EngineLink itself into the shared header, but its readAfterFailedWrite argument is specific to the engine. Exposing shape() is more general. For the resync, I will build the request with dap::EncodeInfo and check the answer with dap::DecodeInfoPacketSize, and use dap::kInfo in the late-answer skip. One thing I still need to look at is whether DecodeInfoPacketSize is exactly as strict as the old check of byte 1 and byte 2, since a stricter decoder would skip answers the old check took.

Tests should pin down four things. The answer is all zeros after EchoMismatch, a timeout and WriteFailed. The request buffer keeps its earlier bytes beyond a new request's fields. The resync request's bytes are unchanged. And when the late request was DAP_Info, one DAP_Info answer is still let by first.